In the daily statement, hours outside the meter's hourly archive are counted as "not operating". On the archive's last day a row shows 14 h operating plus 10 h not operating, when only 14 h of that day lie within the archive. The footer, the summary line and the period's total hours (120 instead of 110) are inflated the same way. For QX61Normal this is being corrected, along with a Tmin that counted below-Qmin time after the archive's end. The golden comparison's table of known discrepancies has to match: drop what is now fixed and record what still differs.

The table of open breaks is the golden comparison's list of known, accepted discrepancies. Each entry names a meter model, its cases, a kind of check, a statement, the places it covers, the fields involved, optionally the dates, and a reason text. At present it records only the hourly side of the problem: for several models, the "Итого" of 11.06.2021 shows 0 for hours outside the archive while the day row counts them as not operating. It also has one daily entry, RW58Normal's summary Tmin+Tmax, explained by kFlowErrorsOutsideArchive: 2.5 h of Tmin that includes 2 h of a below-Qmin period after the archive's end.

The cause is that every day is treated as 24 hours wherever idle time is derived. QX61Normal::DayHoursByErrors passes statement::kDayHours to IdleHours, so any hour not covered by records or errors becomes not operating time. The golden checker made the same assumption from its side: it used a fixed 24.0 per day row, per block of totals, and for the footer and summary. QX61Normal now computes the hours of a day and of a period within its hourly archive, and the checker now takes each row's hours from the row's label. So QX61Normal's day rows, footer and summary should agree with the golden expectation. That makes its hourly entries for the gaps and mid-day-start cases obsolete, and likewise the Pn7701Modif entry and the RW58Normal Tmin entry. I am removing those, along with the reason constant that only the RW58Normal entry used. If any of them still fails, the comparison will report it, which is the point of removing them.

The other side of the checker change is that models whose daily code still assumes 24-hour days now show up as mismatches in the daily statement. These are QX61NormalM02, QX61Modif and its 06, 07, M02 and M401_00 variants, and QX613Close, QX613Open, QX613Close411_04 and QX613Close411_a4. Fixing each model's daily building is separate work. The honest step for now is to record them as open breaks with one shared reason, kArchiveHours, which states the 14 + 10 over 14 h effect on the last day and AllHoursLab 120 over 110 for the period. I keep the existing hourly "across" entries for the models that still have them; those are a different discrepancy.

For each such model I need entries for each place the effect appears. One entry covers the day rows, with TimeLab+TimeErrLab limited to the affected dates. For most models that is 11.06.2021. QX61ModifM02 also includes 20.01.2023 from its mid-day-start case, and QX613Close includes 07.11.2021 from its gap-errors case. A second entry covers the footer and the summary together through kFooterAndSummary. It lists the hour totals in kArchiveHourTotals: ItTimeLab+ItTimeErrLab, AllHoursLab, the sum of Trab, Tmin, Tmax, T4 and T5, and DSTnar+DSTerr. Where the summary's TrabLab also disagrees with its source figure, I add a "source" entry. I add it only for the models that show it; QX61Modif, 06 and 07 probably do not need it, and the comparison will tell me if I am wrong.

The case lists must be exact and space-separated. QX61Modif07 carries three cases including the mte-volumes variant, and QX613Open includes its default-form-gaps case. Dates must be limited so that an unrelated mismatch on another day is not hidden.

The unit test added for the daily statement pins the model side. On the archive's last day DayHoursWithin gives 14, while a day before the hourly archive keeps 24, and the period gives 62 with "62 =" as the all-hours text. HourWithinArchive separates the hour ending at the archive's end from the one after it. A Tmin event running past the last record counts only 2 h, and the day row's operating plus error hours come to 14. The golden run should then pass with exactly this table: no stale entries for QX61Normal, and no unlisted daily mismatches for the other models.